Starting and stopping a session from different threads at the same time can hang both callers for good. The same happens when two threads free a session together, or when the connected callback calls init again on the connect thread. Starts and frees need to run one after another without deadlocks. A re-init from inside the callback should just replace the callback and return success.

Today DoInit stores the callback, takes g_APICriticalSection, resets g_hReconnectEvent and sets g_bStopConnectDeviceThread back to 0. DoFree runs the kSessionEnding hooks, which stop playback and wait for the play thread, then asks the connect thread to stop and waits for it. If an init runs while a free is in progress, it can clear the stop request the free is waiting on. The connect thread then keeps running, the free waits for ever, and the init probably blocks behind it. Two concurrent frees have no ordering at all. The API lock cannot cover the whole free, because the free has to wait for the connect thread, and that thread probably needs the same lock. So I am adding a separate mutex, s_SessionLifecycle. Both DoInit and DoFree take it, always before the API lock, so the lock order stays fixed.

There is one trap. If the connected callback calls DoInit on the connect thread while a free holds the mutex and waits for that same thread, blocking on the mutex would deadlock. So DoInit first checks, under the API lock, whether it is running on g_hConnectDeviceThread. If so, it returns true after only swapping the callback. Whether DoFree can be called from the callback, which would block on this non-recursive mutex, still needs a look.

Separately, UpdateMCUTransmissionRate should read the model number under the API lock, because the connect thread clears the module record under that lock. Tests should cover these cases without hanging: concurrent init and free, two frees racing each other, and a re-init from the callback that returns true.